When encryption or decryption writes its result, the output first goes to a temporary ".tmp" file beside the target. That file is removed only when the function returns normally. If the process is ended by a signal, or killed outright, the half-written file stays in the user's folder and can hold partial plaintext or ciphertext. Nothing should be left behind on any kind of exit. When the finished file cannot be moved into place, the error message should also give the reason.

Right now Transform calls platform::CreateUniqueFile in the target's folder with a ".tmp" suffix. It wraps the result in a local PendingFile, whose destructor closes the handle and deletes the path unless Commit was called. Success runs in this order: Sync, then Close, then RenameFile to the target, then Commit. This covers every early `return Fail(...)`, because the destructor runs. It does nothing when a signal ends the process, since destructors never run then. It also does nothing after a kill, where no code in the process runs at all. In both cases the temporary file is left on disk.

The cleanup therefore has to live somewhere a signal handler and the watcher process can reach. That is probably the temp-file registry behind TempGuardian, though I still need to check how it tracks paths. I could keep PendingFile here and register and unregister the path around it. But every writer would have to repeat that, and the order matters: the path must stop being tracked at the moment of the rename, not before or after. So I'd rather move ownership into platform as one type. It creates the unique file and keeps the path registered while the file is open. Its Commit(target, ec) closes, renames and unregisters in a single step. Because Commit reports an error_code, the "Cannot move the finished file into place" message can now include Reason(ec, "I/O error") instead of bare text. The separate "Cannot finish writing" message goes away, since Close now happens inside Commit.

Edge cases: Commit can fail after Close but before the rename, and the temporary file must still be deleted on return. The "Cannot create a temporary file" path has to keep working with only an error_code. The permission setting and Sync still go through Handle(), so they stay as they are.

Related: the main functions should open the standard streams first. Otherwise the temporary file could take descriptor 0–2 from a caller that closed one, and unrelated writes would land in it. For tests, I want to interrupt a run mid-write with a terminating signal and with SIGKILL, then check that no ".tmp" file remains in the target folder. I also want a failed rename to report its reason, and a normal run to leave only the target.